Constants across the code still carry a "k" prefix (the list column count and table, window captions, bench limits), unlike the rest of the naming. They should be renamed to match, with the connection list behaving exactly as it does now and everything still building.

In the connection model, `ColumnAt` rejects a column below zero or at or past `kListColumnCount`, and otherwise returns the entry in `kListColumns`. `columnCount` returns that count for the root and 0 for any valid parent. The list-column header now defines these without the prefix, as `ListColumnCount` and `ListColumns`, sized by `CellCount`. Other users, such as the copy window's checkbox array, switch too, so this file will not compile until it uses the new names. I could leave old-name aliases in the header, but that keeps two spellings of one thing, so I replace every use. The bounds test and return values stay as they are.

The background-thread header is now named `kit/background_priority.h`. I include it here directly by that name rather than relying on another header to bring it in. I still need to check which of its declarations this file uses. A test should confirm that `columnCount` gives the full count at the root and 0 under a valid parent. It should also confirm that a negative column or one at the count yields no column data.